When Kestrup runs without any display, as on a server, and is started with an invalid /QUITONLY request that names no program, nothing covers what happens. It should write its German error message ("Kestrup: Es wurde kein Name für das zu beendende Programm angegeben!") to standard error and exit with code 1, not hang or try to open a window. The end-to-end test of the installed binary should pin down exactly this, so that headless use stays scriptable and diagnosable.

The end-to-end test already launches the installed kestrup binary through RunKestrup, which builds the argv, starts a ChildProcess whose output goes to kestrup.log in the temp dir, waits up to 30 seconds, and returns the exit code, or -1 when it hangs or does not exit normally. PackagePublishedByTheScript ends with a good /quitonly call that stops Tarnwick. Nothing runs kestrup headless, so the fallback from a message box to standard error is never exercised through the real binary.

I add a headless run at the end of that test. To keep its output apart from the earlier run, RunKestrup gains an optional log-file name that defaults to "kestrup.log", so existing callers stay as they are. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with ScopedEnv guards so Qt finds no display and the variables come back when the test ends. Clearing only DISPLAY would not be enough: a set QT_QPA_PLATFORM such as offscreen, or a Wayland session, would still give the process a platform.

The run passes "/QUITONLY" in capitals and no program name. That checks that option matching ignores case and that a missing name is reported. The test expects exit code 1, which also rules out the -1 of a hang. It then compares the whole log file, which captures the child's output, with the exact message and its trailing newline. I want an exact match so that extra output from Qt or stray prints fails the test. The guards are declared after the earlier runs, so those keep their normal environment.